The preference radio buttons on the input page come from a hand-written table of names, captions and codes. That table duplicates what the engine's code catalogue already knows, so the two can drift apart. The buttons should follow the catalogue's order and data, with "Best fitting of all" still first.

Right now kPreferenceButtons is a constant array of 20 entries. Each entry holds a name, a caption, a code string and a PreferenceNote, with "Best fitting of all" (code "1") hard-coded first. The main form, ButtonOf and the preference test all loop over that array. I want the rows after the first to come from engine::PreferenceButtonOrder() and engine::CodeRow(). The note should be GeneralizedNormal only where the row's fit is FitMethod::GeneralNormal, and Warning everywhere else.

A constant array can't be filled at compile time from the catalogue. So the header will declare a function that returns a reference to a std::array, built once into a function-local static. That also avoids static-init-order trouble. The catalogue gives int codes, but PreferenceButton keeps a const char* code. The table therefore has to own the strings, and the pointers should be set only after the strings are filled.

One edge case: the count stays fixed at kPreferenceButtonCount. If the catalogue's order ever lists more than 19 codes, writing past the end of the array is probably out of bounds, so I should check that size. The existing test, which checks that every button code passes CheckPreference, should keep holding once it is pointed at the new accessor. Every caller that reads the old array needs the same switch.